The vertical pass of the average blur is slow when it runs on the CPU, for both the 8-bit YUVA and the single-channel float paths. The horizontal pass performs well. The vertical pass walks each column from top to bottom, so every read and write jumps a full row stride, and it loses most of the cache benefit on large frames. I want the CPU vertical pass to touch memory row by row. Its output must stay bit-for-bit identical to today's, because results should not depend on how the work is laid out and existing reference images must keep matching.

Today both `RunBlurPassYuva` and `RunBlurPassFloat1` send the vertical CPU case through `RunCpuLines`. That uses `tbb::parallel_for` over line indices and calls `BlurLine<Line>` once per line. For the vertical line types, a line is a column. `BlurLine` keeps a running box sum down that column: it adds the sample `r` rows ahead, drops the one `r + 1` rows behind and writes `sum * inv`. Each step reads two samples and writes one, every one in a different row, so consecutive accesses sit a stride apart. Neighbouring columns are handled by different iterations, possibly on different threads, and the cache lines they share are fetched again and again.

The arithmetic is fine. Only the traversal order is the problem. I will keep the horizontal path on `RunCpuLines` and add a CPU routine just for the vertical case. It groups columns into strips of 64 and advances the whole strip one row at a time. A small stack array holds one running sum per column in the strip. At each row, the inner loop over the strip's columns reads the ahead row, reads the behind row and writes the output row, all contiguous. The parallel split is over strips, so threads never share output columns.

I prefer this to the other options the code suggests. A transpose into a scratch buffer followed by `RunCpuLines` would cost an extra allocation and two more full passes over memory. Reordering inside `BlurLine` would mean changing the shared per-line logic that the GPU kernels probably also mirror.

Exactness drives the details. For every column the sum has to go through the same sequence of additions and subtractions as `BlurLine`, with the same operand order. Then the float results match exactly, not just approximately. For the first window I follow the same split on `kSequentialBlurRadius`. For small radii I seed each sum with the sample at `BlurLineIndex(-r, n)` and add rows `-r + 1` through `r` in order. Otherwise I call `BlurFirstWindow<Line>` per column. The weight is `BlurWeight(r)`, and after that the update is sum plus ahead minus behind, then scaled. I still need to check that `BlurLine` really clamps a negative radius to zero, uses the same threshold comparison and computes indices the same way. If it differs anywhere, the results will drift.

Edge cases. If the line length or count is zero or negative, the routine returns immediately. The last strip may be partial, so the column count comes from `std::min(kStrip, width - x0)`, which needs `<algorithm>`. The ahead and behind indices are formed in `long long` before `BlurLineIndex`, so a large radius added to a row index cannot overflow `int`. A radius larger than the height relies on `BlurLineIndex` folding the index back into range, the same way the per-line code does. `Line::Value` must be default-constructible for the stack array, which should hold for both the YUVA and float value types, but I'll confirm. The GPU paths stay as they are.

Tests should compare the new vertical CPU output against the per-column `BlurLine` result bit-for-bit, for both formats. They should cover widths below 64, exactly 64 and not a multiple of 64, heights of one and small heights, and radius zero, negative, on both sides of `kSequentialBlurRadius`, and larger than the height. The horizontal pass output should stay unchanged.